The alarm-settings check does not report everything that is wrong. When a limit is outside its allowed range but also sits on the wrong side of the other limit, such as an SpO2 lower limit of 101 above an upper limit of 50, the "lower limit should not exceed upper limit" line is probably left out. The user fixes one problem, tries again, and only then hears about the next. Every check should run and report its own line, in the usual order, and the first bad field should still get focus. A text that is not a number should get only its range message and never be compared.

ValidateAlarmInput reads five texts: SpO2 upper and lower, PR upper and lower, and the pause time. It checks each in a fixed order. SpO2 limits must be in 0..100 with lower not above upper. PR limits must be in 30..254 with the same ordering rule. Pause must be in 0..600. Each failure adds one line, and focus goes to the first failing field. The header comment only says the checks run in order and that a non-number fails its range check. I suspect the lower-versus-upper comparison currently runs only when both limits passed their range checks, so a second real problem is hidden behind the first. I want to check that in the source before I change it.

The rule I want is this. The range check and the ordering check are independent. The comparison runs whenever both sides were read as whole numbers, whether or not they are in range. It is skipped only when a side could not be read. The read flags in AlarmFieldsRead are the right condition for this, not the range results. Counting an unread field as 0 and comparing it would be wrong. With "abc" as the SpO2 upper limit and 85 as the lower, treating the upper as 0 would add a bogus "lower exceeds upper" line. ValidateAlarmNumbers has to follow the same rule, and the header comment needs rewording to say every check runs and that a non-number is not compared.

The message order stays as it is. For SpO2 it is the upper range line, then the lower range line, then the SpO2 ordering line. The PR lines follow the same pattern, and the pause line comes last. Focus still goes to the first field that failed. When only the ordering check fails for SpO2, focus probably stays on SpO2Lower, as it does today. I have not changed that.

The tests should pin down several cases. An out-of-range SpO2 lower (101) above an in-range upper gives both lines, with focus on SpO2Lower. A negative SpO2 upper below its lower gives the upper range line plus the ordering line, with focus on SpO2Upper. The same two cases are needed for PR, with lower 300 and with upper 20 under lower 40. One case where every check fails should assert the full text in order. Letters as upper limits should give only range lines.